The sources drift from the project's formatting conventions. Trailing comments carry extra padding spaces, include lists are out of order, and constructors and long expressions are wrapped in inconsistent ways. Bring the affected files in line with the standard format so that later diffs show only real changes.

In this header, two trailing comments are pushed out with several spaces. One follows the righeLog constant and one follows inizioOperazione in StatoEsercitazione. The project style puts exactly one space before a trailing comment, so I reduce each gap to a single space. Nothing else in this file needs attention. The constants, the struct fields and their default values stay exactly as they are, and the comments keep their wording.

The same cleanup runs across the other files in this pass. An include pair is swapped so that recordingmessages sorts before recordingprinter. The PaintWatch constructor moves its initializers onto their own lines. The stampaScheda condition is rewrapped, some QCOMPARE calls are rejoined onto single lines within the column limit, and the QTest::newRow chains are split after their first string. None of this changes behaviour. The existing tests should pass unchanged, and the only check needed is that the build still succeeds.